When I right-click a column of the view in a window that is not active, the context menu opens, but its host entries don't work properly. The activation hasn't given the view the focus yet, so those commands aren't routed to the view while the menu runs. Entries picked from such a menu should act on the view as they do when it already has the focus.

Today open_column_menu looks up or creates the column's QMenu and calls exec on it directly. The menu's entries are host actions, and they reach the view only while it holds the focus. After a right click on an inactive window, the menu opens before the activation moves the focus to the view. When the menu refreshes its actions as it shows, they aren't routed here. I'll route the actions to the view explicitly with a new route_focus_actions(true) before exec, and keep a m_menu_running flag so that focus changes from the window's activation during the menu don't take the routing away. The focus-change handling that honours this flag probably still needs wiring, and I need to check that part.

After exec, the view may have been destroyed by the chosen command, so I guard with a QPointer and return early if it's gone. Otherwise I clear the flag and give up the routing only if QApplication::focusWidget() isn't the view. Putting this in one run_menu helper lets other menus share it. A test should right-click an inactive window, pick an entry and check that the view handles it. It should also check that routing is dropped afterwards when the focus is elsewhere.